The busy-reader test is flaky on a loaded machine. It presses Escape once in the dialog box and then waits for the second process to exit. If the freshly mapped window misses that single press, the test times out even though the program behaves correctly. The test should reliably dismiss the box and then check how the process ended.

Today, after checking the elapsed time, the test sleeps a fixed 300 ms and saves a screenshot of the box. It then focuses the window with xdotool windowfocus --sync, sends Escape once, and waits up to 20 s for the second process to finish. The fixed sleep is a guess about when the window has painted. The single key press assumes the window already accepts input. On a busy machine, a window that has just been mapped may drop that first press, and then nothing ever closes the box.

I'll add a helper, pressUntil, that focuses the window and presses the key again until a condition holds. The wait after each press doubles, starting at one second, and no new press starts after 40 s by default. I prefer this to a longer fixed sleep, which would still be a guess. The condition here is second.state() == QProcess::NotRunning, so the presses stop once the process is seen to have exited. For the screenshot I'll use settle() instead of the 300 ms sleep; it probably waits until the grab stops changing, which still needs a look. The exit-status, exit-code-1 and "1 Held" checks after that stay the same.